A chapter that defines one large entity and references it many times can expand to huge text once parsed, and nothing caps it. Such chapters should be refused instead of exhausting memory. The book's token cap should count tokens actually produced, not array room reserved, so large but genuine books are not wrongly rejected.

Today the walker charges the shared TokenBudget for vector capacity through reserveRoom, so a growing array's doubling slack is counted against the book. XmlDocument only counts elements and stops the parser past a cap. libxml2 has no limit on entity text once it is expanded, so a small chapter can become gigabytes of text. I'll move the walk to SAX-style callbacks, where kindOf takes a local name, prefix and URI and appendText takes a string_view. Entity expansion is then charged against an allowance that scales with document size, with a floor so a short page's own entities fit. Entity chains are capped at a fixed depth.

The budget now counts tokens made. Slack is bounded by the array's own size, so this is fine. The header comment has to say that a refused document adds nothing rather than returning false. C++ exceptions must not unwind through libxml2's C frames, so callbacks keep the first one and stop the parser, and it is rethrown afterwards. The caller's thread pool needs the same handling. Tests should cover a billion-laughs-style chapter being refused and an ordinary chapter with a repeated copyright entity still parsing. Character references such as #233 and #xE9 inside replacement text should decode. Surrogates and zero should be dropped.